Compiler runs write their source and output under fixed names in the working directory. Threads of one process already take turns, but two processes working in the same directory can still overwrite each other's files and read back the wrong module. I want every compiler run to hold the working directory exclusively against other processes for as long as it runs. Any process that respects the same advisory lock, including a shell using flock(1), should see the directory as taken. The hold must also be released on every way out, including compiler failures and bad output, so later runs never hang.

Right now runCompiler serializes only through compilerRunMutex. That covers threads in this process and nothing else. The source path and OUTPUT_PATH ("tmp.spv") are fixed. So a second process in the same directory can remove or replace the source, or read and delete the output, while the first process's compiler is still running. The comment on the mutex already states the problem, but it only solves the in-process half of it.

I plan to take an exclusive flock on a descriptor for "." opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, inside a small RAII holder constructed right after the mutex in runCompiler. Locking the directory itself avoids adding yet another fixed file name that a run would have to create and clean up. Locking the source file would not work, because each run removes and recreates it. The blocking flock is retried on EINTR, and any other failure, or a failure to open ".", becomes a runtime_error. In the destructor I unlock explicitly with LOCK_UN before the descriptor closes. A child forked in the meantime shares the open file description, so closing alone would let that child keep the lock. The holder must be declared before the output-removal guard. Destructors run in reverse order, so the output is then gone before another process can get in. I keep the mutex, since it is cheap and makes the in-process ordering plain.

The existing table test in CompilerFront is the natural place to check this. Each fake compiler script already logs its arguments. It can also run `flock -n . true` and write "locked" or "free" to lock.log. The test expects exactly "locked" for every row, so the lock must be held while the compiler runs. That check assumes flock(1) is reachable on the PATH after the fake bin directory.

After each run, a helper opens its own description of "." and tries LOCK_EX | LOCK_NB, expecting it to be granted. flock conflicts across descriptions even within one process, so this catches a lock leaked on any path. The rows with failing scripts and bad output are covered as well as the successful ones. The helper needs fcntl.h, sys/file.h and unistd.h, and the test comment should say what is now being checked.